The heard-stations table lists each callsign with frame counts and first/last heard times, but nothing from the APRS in those frames. An operator can't see where a station is, what symbol it uses, how it is moving or what it last said without opening individual frames. Each station should carry its latest APRS picture: symbol, position, course, speed, altitude, comment and weather. Comments arrive as Latin-1 and must appear as proper UTF-8, with blanks trimmed and length capped so table cells stay tidy. Objects reported on another station's behalf must not move the sender.

Today HeardList::Add finds or creates the row for a frame's callsign, then updates the counts and the first/last heard times. Nothing in it looks at the information field. The heard view, the JSON output and the column definitions are now set up to show APRS state for a station, so each HeardStation needs to carry that state in its aprs member. The natural place to fill it is at the end of Add, after the counts are done: pass the decoded frame d to DecodeAprsFrame and fold the result into s.aprs.

Folding needs care per report type. An AprsObject describes some other thing, not the sender, so I return early and leave the station untouched. Any report with a Position() sets the symbol and point. Course, speed and altitude come from Extensions(), and I reset them to nullopt when a fresh position carries none, so an old course never sits beside a new fix. A status report can set the symbol and supplies the comment through its text. Weather and telemetry reports have a trailing comment, but it isn't a remark worth showing, so I skip it for them. Other reports use Comment() when it is present and non-empty. Weather is stored only from a weather report. An empty comment never wipes an earlier one, so the cell keeps the last thing actually said. Message frames probably produce no position and no comment, which would leave the row alone, but I still need to confirm what Comment() returns for them.

Comment text is raw bytes. I trim leading and trailing spaces and convert from Latin-1 with AppendLatin1, feeding in at most kMaxHeardText bytes. Each high byte turns into two, so the UTF-8 result can still run past kMaxHeardText. Bound then cuts at kMaxHeardText, backing up over continuation bytes (top bits 10) so no character is split. It only runs when the size exceeds the limit, so text[end] is always inside the string. Because the comment is already UTF-8, the JSON side has to escape it without reading it again as Latin-1. That is why AppendEscaped gains a flag there.

With the extra member, I build the new station by emplace_back and then assign callsign, rather than brace-initialising the whole struct. While in the file, CatchUp can use VisitFramesFrom instead of its hand-rolled clamp to FirstIndex and the most bound. It keeps the same contract: next_ advances, and it returns true while frames remain before EndIndex.

Tests should pin several things. A position with course, speed and altitude should fill all of them and its comment, trimmed. A weather report should set weather but no comment. A later position without extensions should clear course, speed and altitude. An object should leave its sender unchanged. A Latin-1 comment longer than the cap should end as valid UTF-8 no longer than kMaxHeardText bytes. A message should not overwrite an existing comment. Catching up in small batches should match adding everything at once.